In the angle section of the preferences dialog, the four numeric fields (arc radius, angular offset, radial offset and the special arc width factor) are not tied to any named preference entry. Their values can be edited, but the preference mechanism has no name for them, so they probably are not saved or restored like other named settings. Each of these fields should map to a stable entry name, so its value persists across sessions and matches the names already used for these settings elsewhere. Layout, tooltips and field behaviour should stay the same.

The kAngleItems table describes the angle section of the preferences panel as a list of PrefsItemSpec entries. Each entry has an id, an ADM control type, bounds, and optionally a tip, a notify proc, a look, a numeric flag and a pointer to the backing member of W. The four spin-edit fields, kArcRadiusItem, kAngleOffsetItem, kRadialOffsetItem and kArcFactorItem, point at W::ArcRadius, W::AngleOffsetAngle, W::AngleOffsetRadius and W::MultipleArcWidthFactor through Value.Real and use RealFieldNotify. None of them names a preference entry, so whatever code reads or writes preferences by name cannot find them. I expect that is why they do not persist the way named settings do.

The simplest fix is to give each spec a Key string in its initializer. I do not want a separate lookup table from item id to name elsewhere. The designated-initializer layout already keeps everything about one control in one place, and a key belongs there too. The names I plan to use are "Rayon", "DecalageAngA", "DecalageAngR" and "CoefArcSpecial". These are probably the entry names already stored for these settings, and I need to check them against existing saved data or other references before I commit to them. A small spelling or case difference would quietly start a fresh entry and drop users' current values. Each name also has to be unique across all the prefs tables, not just this one.

I am only keying the four real-valued spin edits in this table. The picture buttons using CompanionButtonNotify with NoOpProc as their draw proc carry no value, so they need no key. The kRightAngleItem checkbox bound to W::AutoRightAngle and the kArcTypeItem picture are left untouched. Whether they need keys is a separate question I should look into, not settle here. I also need to confirm that PrefsItemSpec has a Key member of a type that accepts a string literal. A spec without a key has to keep working for the entries I leave alone, which probably means an unset Key defaults to null and the load/save path skips those specs. Bounds, tips, looks and notify procs stay as they are, so the dialog should look and behave the same.

A test should set each of the four W members to a distinctive value, run the save path, reset the members, run the load path, and check that each value comes back under its own key. That also catches any two fields accidentally sharing a name. A second check should make sure that unkeyed entries in this table, such as the pictures and the checkbox, are ignored by the key-based code without error.